The platform layer has no way to send an ICMP echo (ping) request, so code that needs to check whether a host is reachable has nothing to call, and tests cannot substitute a fake for it. Add ICMP echo as a platform facility. It should have a working Linux default and be replaceable through the same install mechanism the other facilities already use.

The Platform struct holds raw pointers to facilities such as tethering, sign_in_guard and installer_starter. Each one defaults to nullptr. In this file, DefaultFacilities owns the Linux implementations as members. ApplyDefaultsLocked fills any null pointer in g_current with the matching default, and InstallPlatform copies over only the non-null pointers from a replacement and returns the previous Platform. ICMP echo is not part of that set. A caller would have to build its own socket code, and that would skip the override path tests depend on.

The plan is to follow the existing pattern exactly rather than add a separate global or a singleton. That means an icmp_echo pointer on Platform backed by an IcmpEcho interface, a Linux SocketIcmpEcho member in DefaultFacilities, a fallback line in ApplyDefaultsLocked and a copy line in InstallPlatform. Sharing the pattern means partial replacements keep working: a test that installs only a fake tethering still gets the real icmp_echo. The IcmpEcho interface and the SocketIcmpEcho implementation still have to be written, and the build needs to compile the new source. How SocketIcmpEcho opens its socket, and what happens when the process lacks permission to do so, still needs a look. A test should confirm three things: the default is non-null after the defaults are applied, an installed fake replaces it, and restoring the returned previous Platform brings the default back.